The multi-input mixer test that checks that inputs which never stream do not hold up the others carries a small table pairing each hold-up kind with a hand-written label. The label list repeats the enum, so adding or renaming a kind means editing two places that can drift apart, and every check reads through an extra struct field. I want the loop to cover the same five kinds with the same expectations, but with less boilerplate, so the test stays easy to read and extend. A failing case must still say which kind it was.

Right now the test declares a local TCase struct holding a THoldUp value and a const char* name, fills an array of five cases, and loops over it. Each iteration sets SCOPED_TRACE to the name, then reads c.Kind to decide whether the second input is linked, whether b answers with ignore, whether input 1 is disabled, whether b starts early and stops after two buffers, and whether b joins late. Every decision goes through c.Kind, and the names only feed the trace.

The labels duplicate the enum, and that is the whole problem. The simplest fix is to iterate straight over a braced list of the THoldUp values and bind each one to a local kind. Then every comparison reads as kind == THoldUp::..., and the struct and array disappear. For the trace I use the enum's integer value. THoldUp is an enum class with no explicit values, so the number counts from zero in declaration order: LateStart is 0 and Unconnected is 4. That is enough to find a failing case.

I considered two alternatives. A to-string helper for THoldUp would bring the duplication back in another form. Converting this to a value-parameterized TEST_P with a name generator is heavier than a single loop needs, and the other tests in the file use plain loops. Iterating a braced list of enum class values relies on std::initializer_list. That header is probably already available through the test includes, but it still needs a look.

Nothing about the scenarios changes. The rig still gets three inputs and leaves the third unlinked. The link flag is still false only for Unconnected. The count of outputs still expects together + 5, where together is 2 only for StopEarly. The per-buffer comparison against ExpectedSum or Expected(SignalA, ...) and the late-start continuation also stay the same. The test should pin down exactly what it pins down now: no kind of idle second input ever stalls or alters the mix of the first, and a late joiner is mixed from its first sample. This is the same tidying the pin tests are getting alongside it, where two dispatch tests are folded into one.